When a fit runs on data near the top of the double range, for example peak heights around 1e271 to 1e300, computing the covariance matrix raises an overflow floating-point fault, and the command guard reports it. The variance of such a parameter can exceed the largest double even when its standard error does not. The fit and its figures should finish without a fault. An entry too large to represent should come out as infinity of the right sign.

In TFitParamB::StandardErrors each unlocked covariance entry is built as std::ldexp of v·chi/dof. The exponent is the two column exponents plus twice residualExponent_. With data near 1e300 that sum puts the result past the largest double, so ldexp overflows and raises the fault the guard catches. The variance is squared in scale, so it overflows long before the standard error would. I can't clamp the exponent, because that silently gives a wrong finite number. Instead I'll write a small helper. It checks whether ilogb(x) + e reaches numeric_limits<double>::max_exponent, and if so returns copysign(HUGE_VAL, x) without calling ldexp; otherwise it calls ldexp as before. Zero and non-finite x skip the check, since ilogb of zero or infinity is meaningless here, and ldexp handles them without overflow.

Whatever reads the covariance then has to tolerate infinite entries. The peak-figures error propagation probably needs its own scaled handling and quiet comparisons, and it looks like that is being done. A test should fit heights near 1e271 under the fault guard. It should check that no fault is raised, that the infinite variances appear, and that the figures still come out.